The Win32 shim's wide-string entry points (OutputDebugStringW, CreateMutexW and the other W calls) should turn wide text into UTF-8 the same way whatever locale the process runs under, with invalid input becoming U+FFFD. Separately, debug output should reach stderr when the environment sets KITE_DEBUG_OUTPUT=1, not only when the program turns it on, so traces can be captured without rebuilding.

Today OutputDebugStringW and CreateMutexW narrow their arguments with Kite::WStringToString. That conversion probably depends on the C locale, so the same wide string can give different bytes, or fail, depending on how the process was started. That matters here because the result becomes a mutex name, and in other files a window title or a socket address. I mean to use one shared conversion to UTF-8 that does not read the locale, and switch every W-to-A call site to it. Those other sites still need a look when I do this file. A test should pin down multi-byte and astral characters in both directions, a lone surrogate such as 0xD800 becoming EF BF BD, a stray 0xFF byte becoming U+FFFD, and empty input.

For debug output, OutputDebugStringA writes to stderr only when platform::gDebugEnabled is set, and the sink is called either way. I want to add an environment switch that is read once, through a function-local static, so the hot path does not call getenv on every message. It should match only the exact value "1". The static's initialisation is thread-safe. I still need to check that <cstdlib> and <cstring> are included for getenv and strcmp.